Matcher classes that have no count routine of their own need a shared way to count hits, zero-width hits included, for search_string_count. Each caller tallying hits inline risks getting the rules wrong. The result must also report how the scan ended, stopped or not.

Right now match_scan walks the text, calls the on_hit callback for each match and returns a ScanEnd that says how the scan finished. Anything that only needs the number of hits has to write its own callback that bumps a counter and then keep the ScanEnd around. Probably several places in search_string_count do this, or are about to. I want a small generic helper over ScanMatcher that counts through match_scan rather than re-walking the text. That way zero-width hits and stopping follow the scan's own rules. I keep the count and the ScanEnd together in one [[nodiscard]] struct, so callers can't drop the stop state and take a partial count as the full one.

The edge cases are zero-width matches, which must each count once, and a stopped scan. For a stop, the count covers only positions before the stop, and I'll say so in a comment. The search_string_count code paths for classes without a native count still need switching over to the helper. Tests should check counts that include zero-width hits, an empty input, and that a stopped scan's count and ScanEnd match what match_scan itself reports.